An optimistic recordset over one table can write to the wrong row or the wrong column, or silently accept a stale edit. A field aliased to another column's name ("SELECT Nombre AS No_Empleado") updates the column named by the alias, not the one it reads. A computed field is written as if it were a column. Another program's change in a column the query does not show, or a change only in letter case under NOCASE, goes unnoticed. A table with its own column named rowid is matched on that column, not the true row id. Edits must reach exactly the row that was read, or be refused.

Today, when ReadSingleTable recognises a one-table SELECT, Open runs single->withRowid, which appends the rowid as a last hidden column, and sets hasRowid_. For each field it records in origins_ the table column that field comes from, when that column belongs to table_. Update then builds SET and INSERT column lists from names_, the field names as the query labels them. It finds the row with "WHERE rowid = ?" and adds an "IS ?" test only for the fields that have an origin. The RETURNING list is rowid or 0, followed by those origins. The ReadOnly lock gets the hidden rowid too, even though it never edits.

Several faults follow from this. Because it writes to names_ and not origins_, an alias that happens to match another column name overwrites that column. A field computed from an expression but labelled with a column name is also written, even though it reads no column. The staleness check only covers the columns the query shows, so another program's change to a hidden column passes. It compares with the column's own collation, so under NOCASE 'ANA' IS 'Ana' is true. Finally, "rowid" means the user column when the table declares a column of that name, and then the WHERE can match many rows or the wrong one.

My plan is to carry more hidden data per row and stop relying on the query's own columns. First I get the declared columns from pragma_table_info. Then I pick the first of rowid, _rowid_ or oid that no column takes (compared with SameName, since SQLite names are case-insensitive). The query becomes single->Carrying with that row-id name plus every column, each aliased __orvo_N so that no name clashes with the user's fields. The user's fields stay first and the hidden values follow, so `hidden` becomes 1 plus the column count. If pragma_table_info returns nothing, or every row-id name is taken, or SQLite refuses the rewritten query (a view, a WITHOUT ROWID table, a column list it objects to), the recordset opens read-only as before. I only do any of this when the lock is not ReadOnly.

I could instead keep comparing only the shown fields and add COLLATE BINARY. That still misses changes in hidden columns, and a deleted last row replaced by a new one with the same shown values would still match. Comparing the whole stored row, byte for byte, is the only test that really says "same row". A field's origin now counts only if its origin name is one of columns_, so selecting the row id itself never makes it writable; a program does not renumber rows. SetField must refuse a field with no origin with kFieldNotUpdatable, naming the field and the table. INSERT and SET must write to origins_[index].

In Update, RETURNING now gives the row id and every column, and that result refreshes the whole hidden tail of the row. It also refreshes each visible field whose origin matches a column. That way defaults, affinity and trigger effects are what the next comparison sees. A new row is sized as fields + 1 + columns_.size(). The case where the table's trigger keeps a new row out, and stored comes back empty, should still be left as it is. Close must clear rowid_ and columns_ instead of hasRowid_, and the header comment and members need to change to match.

Tests should use a second sqlite3 session between reading and updating. They should cover three refusals with kRecordDeleted, each leaving the table untouched: a deleted last row replaced by one that shows the same values; a case-only change in a shown column; and a change in a column not shown. The no-change case and the aliased field should both store "Eva" in Nombre and never in No_Empleado. An expression field should fail with kFieldNotUpdatable. A separate test should cover a table with a column named rowid, where the edit must reach exactly one row, and a table that uses all three row-id names, which must not be editable.